Large files are packed through one stream on a single sequential path, so the work cannot be split up. Packing a long stream as separate segments needs a stream packer built for the archive's level, a file's plan and its header values. Today the Compressor keeps all of these to itself.

Right now the Compressor constructor builds its one PackStream inline when the level is above 0. It maps the level to a finder kind and parse settings through levelSettings, and sets findAhead from settings_.secondThread. A file's header values come from describe(plan, solid, header), which only the compressor's own file path uses. A segmented packer needs fresh PackStreams of the same level, possibly with findAhead set differently from the compressor's own choice. It also needs header values for a plan it picked itself. Copying the level-to-settings logic outside the compressor would let the two drift apart, so I'm moving stream construction into a const makeStream(findAhead). The constructor then calls it, and a headerFor(plan, solid) wraps describe.

Level 0 stores files, so there is no packed stream to make. In that case makeStream throws logic_error rather than returning an empty pointer. Clamping still happens in the constructor before makeStream runs. A test should check two things. First, a stream from makeStream(secondThread) packs exactly as the compressor's own stream did before. Second, makeStream throws at level 0.